There is no keyboard way to move through the print queue. A user who is working in a log can delete queue entries with Alt+Del and select them all. But stepping to the first, previous, next or last entry, or jumping by 10 entries, needs the mouse. I want Alt+Home, Alt+PgUp, Alt+Up, Alt+Down, Alt+PgDown and Alt+End to do these moves. They should be disabled while the queue is empty. Separately, the status bar should no longer fill its QSL sent/received panels at the moment it is built.

The print-queue actions in kActions are entries with an empty menu name. Today they are QXPQDeleteAction, QXPQSelectAllAction and QXPQClearAction, and they exist only as shortcuts. updateActionStates enables delete and select-all when Q > 0 and keeps clear always enabled. I will add the six navigation actions as further empty-menu entries alongside these, each with an Alt-based shortcut and a mnemonic label. The Alt keys mirror the log navigation keys without clashing with them. Listing the moves as separate named actions, rather than one parameterised handler, keeps them consistent with how the log moves are registered. It also lets each one be rebound through the same table.

In updateActionStates, all six follow the same rule, enabled only when Q > 0. I'll loop over the names instead of writing six set calls. For an empty queue none of them should fire. What happens at the ends (first on the first entry, page moves near the boundaries) is for the handlers to clamp. The handlers still have to be wired in connectActions, which probably means a step/moveBy style helper on the queue view. That code needs a look.

In buildStatusBar, panels 2 and 3 are filled from m_dm.QSLsFlag and m_dm.QSLrFlag. At build time those values may not yet reflect the real settings, so I'll stop setting them there. Wherever the panels get refreshed later still needs checking, so they don't stay blank. A test should check that the six actions are disabled with Q == 0 and enabled with Q > 0. It should also check that their shortcuts resolve as listed.